Adding a barcode or a new model in the grids runs the same insert-and-start-editing code, copied in each grid. It also always opens the editor in the first column, not the column that was just filled. I want one shared behaviour that opens the editor on that field.

Today BarcodeGrid::AddBarcode and ModelGrid::NewModel each do the same steps. They call checkBrowseMode, append, set one column ("CODE" or "NAME") to an empty string and post. On an FbError they try cancel, ignore any error from cancel, show the error text through the prompt and return. If the post works, they build the index at the current row and column 0, then focus the view and start editing. The only real differences are the row set and the column name. Column 0 is a guess that breaks once the edited field is not first in the model.

I'll put this in the GridEditing namespace next to showRefusals, taking the row set, column name, view, model and prompt. Both grids will call it with one line. The index column comes from the model's columnOf for the given name, with qMax(0, ...) so a missing column falls back to 0 instead of a bad index. The helper returns a bool, false on error, in case a caller needs to know. These two callers don't need it. Any other grid with the same block probably should switch too, which still needs a check.

A test should check three things. After a successful add, the current index is on the new row and on the named column. On a post failure, cancel is tried and the error is shown. On a failure, no editor opens.